Reading a guider text file that points to a large POSCAR currently can't be interrupted. Once the read starts, a Python caller cannot cancel it. The guider-to-guide-input readers should check for cancellation while they read the guider file and the POSCAR, and callers that pass nothing should behave as they do today.

Right now normalize_guider_text joins base_dir with the first recipe line's POSCAR filename and calls parse_poscar_file on that path with no way to be stopped. parse_guider_text_to_guide_input reads the guider file with parse_guider_text_file and then normalises it. Neither of them takes a poll. The Python wrappers build no reader poll with make_reader_poll for the guider or wyc readers yet, so these two entry points are not the only gap. I'll add an overload of each that takes a CancelPoll& and passes it to parse_guider_text_file and parse_poscar_file.

I'm keeping the existing signatures because the tests call normalize_guider_text directly. Those old versions just build an idle CancelPoll and forward to the new overload, so there is only one code path and no default argument tied to a temporary. The poll has to be threaded all the way through: parse_guider_text_file needs its own poll overload, and parse_poscar_file probably already accepts one, which I should check. A test should confirm that the old calls still return the same GuideInput, and that a poll which asks to cancel stops the read of both files.